The test fakes for windows and the application can only fail wholesale. A fake window either answers every query or, once told to fail, fails every request, so a test cannot make just one query such as the scale factor fail. A fake window also reports one position for both the content and the frame, and always claims to be on a monitor. The fake application can never fail to list monitors or find its resource directory. Tests of error paths, frame-versus-content offsets and window placement need these cases, and tests of code that shows notifications need a way to read what was shown.

Today `FakeWindow` stores plain values: `visible`, `focused`, `minimized`, `scale`, a single `position`, `size`, `title_text` and a `Monitor`. Its `answer` helper takes a `const T&`, fails with "window gone" when `fail_requests` is set, and otherwise wraps the value. `inner_position` and `outer_position` both return the same `position`. `current_monitor` always wraps `monitor` in an engaged optional. `FakeApp` keeps `monitors` as a plain vector and `resources` as a plain path, so `available_monitors` and `resource_dir` always succeed. No single query can fail, a window can never be off every monitor, and the frame and content can never sit apart.

The simplest fix that keeps tests short is to store each answer as a `Result<T>`. A test that wants success still assigns a plain value, because `Result` takes one implicitly, and one that wants a failure assigns an error. `answer` then takes a `const Result<T>&`: `fail_requests` still fails everything, and otherwise the stored result is returned as it is, error or not. I prefer this to adding a per-query failure flag or a map from query name to error. A map would key failures by string and drift from the method names, and per-field flags would double the number of members. The `<map>` include is probably unused, so I drop it. I add `<filesystem>` for the path, `<utility>` for `std::move` and the pairs, and the notifier header.

The single `position` becomes two fields, `inner` and `outer`, so a test can put the frame apart from the content. `set_position` has to pick a meaning. Setting both to the requested point keeps things simple and matches how tests used `position` before, where one value answered both queries. A test that needs an offset can set `outer` afterwards. `on_top` and `click_through` stay plain booleans, since nothing queries them back. `monitor` becomes `Result<std::optional<Monitor>>`, so a test can leave the window on no monitor or make the query fail, and `current_monitor` returns it directly.

On the application side, `monitors` and `resources` become results too. `primary_monitor` has to follow: if the monitor list is an error, it returns that error instead of dereferencing. If the list is empty it returns an empty optional, and otherwise the first monitor. Existing tests that assigned `position` must move to `inner`. The router test does this with an explicit `shell::PhysicalPosition{...}`, because a bare braced list probably no longer picks a constructor once the field is a `Result`. Other test files that touch these fields still need a look.

I also add a `RecordingNotifier` that keeps each title and body pair in `shown`. The app runs a real task runtime with two threads, so `notify` takes a mutex. A test reads `shown` after the work is done. A small `monitor_at` helper builds a monitor at a given origin and size with scale 1.0, so placement tests can lay out several monitors in one line each.

Tests built on this should check several things. A single failing field fails only its own query while the others still answer. `fail_requests` still overrides everything. `set_position` moves both positions. A failing monitor list makes `primary_monitor` fail rather than crash, and an empty list gives no primary monitor.